When the field selector picks a slot for a label, nothing records why it chose that slot. An operator or maintainer who sees an unexpected field cannot tell which candidates were tried, which were disabled, or which failed to fit. They also cannot tell whether the piece was taken in inches or in millimetres. We want each automatic selection to be explainable after the fact, in plain words per candidate. A try run or a test should be able to read the latest selection and tell when a new one has happened.

Today chooseSlot works everything out and keeps none of it. It decides whether the piece is in millimetres: it is when y reaches MillimetresThresholdY or x reaches MillimetresThresholdX. It scales the half limits by InchesPerMillimetre otherwise, picks one of four candidate rows from mirror and trFirst, and returns the first enabled slot whose FitRequirement is met, or the row's last slot. All the intermediate facts are thrown away, and autoSelectField only logs the inputs and the chosen slot. I'll factor the work into a static explainChoice that returns a Choice record with the inputs, the unit, the converted limits, the full nine-slot row and the slot. chooseSlot then becomes a thin wrapper, so the two cannot drift apart. The fit test moves into a helper that reads from the Choice, keeping the strict greater-than comparisons exactly as before.

A separate static describeChoice turns a Choice plus the settings into one line per candidate, up to the chosen one. It has to say whether each candidate is off, does not fit with sizes in the piece's unit, or fits and is chosen. It needs the settings because enabled state isn't stored in the Choice. The fallback case, where nothing fits, must still read sensibly. autoSelectField stores the Choice in m_lastChoice and bumps a m_selections counter, so a caller can compare counts to spot a fresh selection. Tests should pin that chooseSlot and explainChoice agree across all four rows. They should also check the inch conversion near the thresholds, the disabled-versus-unfit wording, and that the counter advances once per selection.